The path canonicaliser accepts paths that contain a NUL byte and judges them as written. The kernel stops reading a path at its first NUL, so "..\0x" would reach it as "..". This is a different path from the one the rules checked. Any path holding a NUL byte, anywhere in it, should be refused.

Today canonicalize refuses only an empty path, one over the length limit, a relative path without a working directory, and an oversized result. It treats the n bytes it is given as plain text. A NUL inside is just another byte, so "/srv/site/..\0x" gets canonicalised as a component named "..\0x". The kernel would instead see "/srv/site/..". I want a full scan that returns -1 on any NUL, placed before the relative/absolute handling, so it covers both forms. A scan only at component boundaries or at the end would miss cases like "/a\0b/c". I also need to update the header comment listing the refusals, and have the fuzzer inject NULs and check that canonical output never contains one.

The test should cover a NUL at the very start, in the middle, trailing, alone, and inside a relative path. It should include a long path near the limit that ends in NUL, and use std::string literals so the NUL survives. Each case runs both with and without a cwd. For contrast, the same paths without the NUL should still canonicalise: "/srv/site/..x" unchanged, and "../x" in "/w/v" giving "/w/x".